The auto-updater engine is unreliable when a host cancels and immediately retries. Right after CancelDownload(), IsDownloading() can still report true, and a Download() issued straight after can be refused with error 1 because the cancelled run still holds the process-wide run guard. An engine destroyed mid-run can also leave that guard set. Cancel followed by download should work back to back. IsDownloading() should turn false as soon as the cancel returns, and the guard should never outlive the run that took it. Resource file names should follow one shared rule instead of two diverging copies.

Today the engine's state is spread across several threads. The settings request runs on a detached thread, and the timers and MD5 steps run on the engine's sequence. Decisions and steps after a transfer run on the main-thread runner, and progress and results arrive on the download client's threads. Each piece is protected in its own way. There are atomics for the retry counts, the last percent and downloading_. lock_ and config_lock_ guard the published fields, and timer_lock_ with a generation counter guards the timer. ClaimRun() sets kUpdaterRunning whenever a step wants the run, but nothing ties its release to a single place.

That is the root of the cancel bug. The guard and downloading_ are cleared only when the cancelled transfer's result step finally runs, somewhere on another thread. A Download() that arrives first finds the guard still held and reports error 1. I could clear the guard directly inside CancelDownload() on the host's thread. That would race with steps still in flight on other threads, which might release or retake a guard that by then belongs to a new run. The destructor does not touch kUpdaterRunning either, so a run cut short by destruction keeps the guard.

I want every state change serialized on the engine's sequence instead. Host calls that change state, the settings answer, the download client's progress and results, the timers and the MD5 steps will all be posted there. An explicit EngineState enum will hold the states, and TransitionTo will be the only writer of kUpdaterRunning and the downloading flag. Entering a guarded state from kIdle takes the guard with a compare-exchange, since engines on other sequences share it. Leaving the guarded states releases it. ClaimRun becomes "kIdle into next, or error 0 / 1". With everything on one sequence, the timer generation and the extra locks go away, and a sequence checker owns the counters, resource_urls_ and timer_task_. Delegate callbacks and the check completion still go out through the main-thread runner. Because the cancel and a following Download() probably both reach the sequence in order, the second one finds the guard free.

IsDownloading() has to answer at once, before the sequence catches up. I will store downloading_run_ as the cancel count plus one while the engine is in kDownloading or kVerifying, and 0 otherwise. IsDownloading() compares it with cancel_count_ + 1. Raising cancel_count_ then makes the flag stale immediately, with no extra write from the host thread.

Several edge cases need care. A transfer that finished just before the cancel reached it still reports success; its result step compares cancel_count_ with the count it started under and stays quiet. A retry already waiting for its delay is not dropped by a cancel: when it falls due it takes the guard again from kIdle, or reports error 1. The destructor invalidates weak refs, detaches the sequence checker, calls TransitionTo(kIdle) and cancels pending resource tasks. Alongside this, the header will forward-declare HttpDownLoader and move its include into the source file. The result callback will take plain success and canceled flags instead of DownloadResult. ResourceFileName moves to the package-location helpers with a kRefuse / kNameByDigest choice, so the shell downloader refuses unnamed URLs and the engine names them by digest. SequencedRunner also gets a thread checker for its turn holder.

The test should start a download, wait until the server sees the package request, and call CancelDownload(). It should then check that IsDownloading() is already false, call Download() again, release the held bytes, and expect exactly "checking", "available 2.0.0" and "downloaded 2.0.0", with the file content intact.